Reusable widgets such as the message box and font helpers sit in the main form's folder, next to form and network code. Move them into a widgets folder, and give callers one plain way to show a message that still goes through the application's one-at-a-time, test-recorded handling.

Today this file pulls Fonts.h and MessageBox.h from Unit1, and many other sources include the message box header only to show a message. The widgets, sockets and wire code now move to Widgets and Net folders, so the includes here become Widgets/Fonts.h and Widgets/MessageBox.h. Once the message box is a plain widget, it should not know about TPelliumApplication. The routing belongs here instead: the application already queues boxes, shows them one at a time and records them in tests. So I add a free ShowMessage next to PelliumApp(), and callers include PelliumApplication.h.

There is one edge case. PelliumApp() returns nullptr when the running application is not a Pellium one, for example a bare QApplication. In that case the free function calls ExecMessageBox and opens the box at once. Every include of the moved headers needs updating. Tests should check two things: with message recording on, the free function records the text and opens no box; without a Pellium application, it falls back to opening the box directly.